Large query results are slow to arrive. The server steps the whole statement and builds every row packet in memory before the first packet leaves, so the client waits for the full read and memory grows with the result. Encoding rows is also expensive: every text value and every date makes a round trip through Qt string and date objects. Rows should start travelling while later ones are still being read, whenever the column header does not depend on rows not yet seen. The bytes on the wire, including the Windows-1251 text and timestamps, must stay exactly as they are today.

Right now `resultReplies` steps the statement to the end and collects everything in a vector: a placeholder 133 header, then 134 packets cut from a growing `QByteArray` with `left` and `remove`. The header is filled in last, because unsized string columns (type `ftString`, size 0) take their size from the longest value seen. Only then does `runQuery` return, and only then can anything be sent. Each string value goes through `QString::fromUtf8` and then `toCp1251`. Each date, time or datetime goes through `columnDateTime`, a `QDateTime` and `DateTimeToTimeStamp`. Each flush also shifts the rest of the stream to the front.

I want to pass an optional sink into `runQuery` and `resultReplies`. When the header can be written up front, each reply goes to the sink as soon as it is made. That is true when there is a sink, no column is unsized, and neither `rowsOutOfOrder` nor `cutRow` is set. In every other case the old collect-then-return path stays, with the header still written at the end. The sink returns false once the link fails. I stop stepping at that point and return nothing. If SQLite reports an error after some rows have already been streamed, I still return the error reply, and the caller sends it to end the answer. Sequence numbers become an explicit counter starting at 1. The old `out.size()` value was also 1 for the first row packet, because the header sits at index 0, so the numbering stays the same. The link side then has to answer streamed packets ahead of the polls that ask for them. That accounting belongs in the request-link code, guarded by a lock because the stream runs on its own thread.

For the encoding cost I replace the `QByteArray` with a small row buffer: a `std::vector<char>` that doubles as it grows, hands out offsets (the storage can move), and takes full packets off the front. Text conversion becomes a decode of UTF-8 through a 64K table of Windows-1251 bytes. I fill that table once by asking `toCp1251` about every code point of the basic plane outside the surrogates, so it cannot disagree with the codec. Anything the fast decode does not accept goes back through the codec for the whole value. That covers four-byte sequences, overlong forms, encoded surrogates, bad continuation bytes and truncated tails. Since every character takes at least one UTF-8 byte, reserving 4 + n bytes is always enough for the fast path. Following SQLite's rule, I call `sqlite3_column_text` before `sqlite3_column_bytes`. The length now comes from the byte count rather than the first NUL, which probably only matters for text with embedded NULs.

For dates I parse the three stored shapes directly: "YYYY-MM-DD", the same with " HH:MM:SS" (space or 'T'), and the same with ".zzz". I check the digits, the separators, the ranges and the month length, including leap years, then use the civil-days formula shifted so that 1970-01-01 is day 719163. Anything else, including non-text values, still goes through `columnDateTime`.

I am not dropping Qt everywhere, because the fallbacks carry edge cases I do not want to reimplement. The table keeps the exact codec mapping, including '?' for unmappable characters.

Tests should check that the table path and the codec give identical bytes for Cyrillic, ASCII, unmappable text, four-byte characters and malformed input. Another test should compare `plainTimeStamp` with the `QDateTime` path over leap days, year boundaries, milliseconds and invalid dates like 02-30. The streamed packet sequence should match the collected one byte for byte. A failing sink should stop the step loop, and unsized columns should still fall back to collecting. The mem-table test helpers are moving to a shared builder, so those tests need updating along with this.